The site plan has no way to add or remove a barrier as a single editing action. Users need to place or delete a barrier and see every placed link's shielding follow at once. The action must be one undo step, and deleting a nonexistent barrier must fail cleanly.

Today the plan module offers placeReceptor and placeEquipment, which probably share a pattern: save undo state, edit the plan, recompute links, then run the post-edit hook. Barriers live in study.sitePlan.barriers but nothing edits them through that path. So a barrier change would either skip undo or leave link shielding stale. I add addBarrier and removeBarrier that follow the same sequence: holdState(3), change the vector, applyToLinks, afterPlanEdit. That way the UI gets one entry point and one undo step per edit, rather than poking the vector and remembering to recompute. addBarrier takes the barrier by value and moves it in. The header also needs to include cBarrier.h.

removeBarrier bounds-checks first and returns false without holding state, so a bad index leaves no empty undo step. After removing the last barrier, links return to typed shielding but keep the last computed value. The test pins this down: the shielding is 3 before any barrier, 14.09202 after adding one, and stays 14.09202 after removal. It also checks that a second removal at index 0 fails and that restoreState brings back exactly one barrier.